The Sound window always opens wherever the window manager drops it, often on top of the main window. It also forgets that it was open when the program quits. It should first appear beside the main window, fitting on the screen, and it should come back at the next start if it was open at exit.

Today showSoundView just calls soundWindow_.show() and fills in the last played sound, so a first-time Sound window lands wherever the system puts it. closeEvent on the main window stops the repeat timer and quits. If the Sound window's own close handling runs during the quit, it probably writes its open key as false and emits closedByUser, so it never reopens at the next start. To handle the first problem, I check soundWindow_.existing() before show() to learn whether the window is new. I place it only after show(), because only then is the window manager's frame known, so the frame size can be counted in when fitting it right of or below the main window. The view keeps a placed_ flag, set when restoreGeometry succeeds, so a saved geometry still wins over the default placement.

For the quit case, the main window's closeEvent tells a visible Sound view that the program is ending, through programEnding(). The view then saves its open key as true and skips closedByUser. An existing but hidden view must stay closed. Tests should pin down four things. A fresh window with no saved geometry sits beside the main window without overlapping it. Saved geometry is not overridden. Quitting with the view visible restores it at the next start. Quitting with it hidden does not.